Cards on the table are painted straight onto the surface, and repainting a seat or clearing the trick area wipes a whole rectangle. Anything overlapping that rectangle, such as piles, chips or the stock, gets erased or has to be patched back by hand. Every card that lands somewhere should instead be known by what it belongs to. Redrawing or removing one group should then leave its neighbours whole. The flying card that turns up the trump (the muestra) must also land as a tracked piece.

Right now MuestraDelMazo calls MueveCarta to fly the turned-up card from (MazoX, MazoY) to MazoAsientoX - 18, MazoAsientoY, and nothing records where that card ends up. If the stock area is later cleared or redrawn, the card is either painted over or lost. The other callers are getting an owner key as a new last argument to MueveCarta, such as {Sitio::Baza, p}, {Sitio::Cartas, p} or {Sitio::Mazo, x, y}. MueveCarta then registers the landed card as a piece under that key, so QuitaPiezas can take away exactly that group. I could special-case the muestra elsewhere, but it is simpler to pass the key at the one place it lands.

I give it {Sitio::Mazo, MazoAsientoX, MazoAsientoY} and include table/Capas.h. The key should probably use the seat coordinates, not MazoX/MazoY, so that it is distinct from the stock pile's own key. CambiaSieteTriunfo sends the given card under the talon with {Sitio::Mazo, MazoX, MazoY}, so the two uses of these keys still need a check. A test should confirm that redrawing the stock with DibujaMazo keeps the muestra visible under it.